When the connection to the broker drops, messages that were already handed to the MQTT library but not yet acknowledged are no longer tracked anywhere. They may never reach the broker, and the publisher cannot tell. backlog() only counts queued messages, so it reports zero while messages are still unconfirmed. finish() can also sit until its timeout on an in-flight count that never settles.

What is wanted is at-least-once delivery. A message counts as delivered only once the broker acknowledges it. A message cut off by a disconnect is sent again, ahead of newer ones and in its original order. The backlog figure includes messages not yet acknowledged. A duplicate at the broker is acceptable; a lost message is not.

Today flushLocked() bumps an atomic m_inFlight counter before each mosquitto_publish and undoes the bump if the call fails. onPublish() decrements the counter and bumps m_delivered. onDisconnect() only clears m_connected and records an error. Once a payload is popped from m_backlog, the only trace of it is that counter. If the link drops before the acknowledgement arrives, nothing in this class holds the payload any more. backlog() reports only m_backlog.size(). finish() loops on backlog() > 0 || m_inFlight > 0, so a counter left stuck by a lost acknowledgement keeps it spinning until the deadline.

I want the publisher itself to own the unacknowledged messages, rather than trusting the library to resend them. So m_inFlight becomes a deque of (mid, payload) pairs in publishing order, guarded by m_mutex. flushLocked() records the pair after a successful publish, using the mid the library returns. onPublish() looks the mid up, erases it and counts a delivery. On disconnect I move the in-flight entries back to the front of m_backlog, taking them from the back so their order is kept, and then trim to BacklogLimit by dropping from the front and counting each drop. This can mean the oldest requeued messages are the ones discarded, which matches how dropping works for the backlog front.

The library may still retransmit after reconnecting, so an acknowledgement can arrive for a mid I have already moved back. That mid is no longer in the list, so onPublish() ignores it and m_delivered stays honest. The backlog copy then goes out again, which gives a duplicate rather than a loss. Setting m_connected inside the lock in onDisconnect() matters here: flushLocked() runs under that lock, so it cannot publish in the gap while the requeue is happening. backlog() returns queued plus in-flight, which lets finish() drop its separate counter check and wait on backlog() alone. The header's class comment and its comment on backlog() should say this, the member declaration changes type, and <algorithm> is needed for find_if.

A test should cover several points. Publishing some messages and then disconnecting before acknowledgements should put them back at the head of the backlog, in their original order and ahead of newer ones. backlog() should count unacknowledged messages. m_delivered should rise exactly once per acknowledged mid and not at all for an unknown or stale mid. The requeue should never push the backlog past BacklogLimit, and dropped() should count whatever is trimmed.